When the database goes away while the service is running, the database worker keeps retrying quietly. Nothing outside the worker can tell that the database is down, or since when. The status line and the metrics need to show how long an outage has lasted: from the first failed open or lost connection until the next successful commit. An operator can then tell a brief blip from a database that has been gone for hours.

Right now the worker handles a failure in three places and only notes it. When RunAlone or RunGroup gets ConnectionLost, it closes m_db, calls Note and returns Step::Retry. When m_db.Open fails in Run, it calls Note and backs off. The only trace left is the last error string and the counters. Nothing records when the outage started, so the dialog's CollectStatus has nothing to read for how long the database has been down.

I'll add an atomic Unix-seconds timestamp, m_downSince, with 0 meaning "reachable", and a private helper that sets it at all three failure sites. The helper only writes when the value is still 0, so the time of the first failure is kept across repeated retries. A compare-exchange isn't needed because the worker thread is the only writer. I clamp to at least 1 so that a clock reading at the epoch can't look like "up". The timestamp resets to 0 in Run on the successful path, where backoff goes back to firstBackoff. That means a reconnect alone doesn't clear it; a step has to succeed. Readers on the dialog thread go through a relaxed-load DownSince() accessor declared in the header. Relaxed ordering is enough because it is a single value with nothing else tied to it. Tests should check that DownSince() stays at the first failure time through several failed opens, and that it goes back to 0 after a successful commit.